When a CPU word store misses plain RAM, it calls the general word-write entry point as an ordinary out-of-line function. Those stores are frequent, for example the interrupt acknowledge, DAC samples and LCD picture data. The CPU store path should inline the word-store logic, so that this hot path avoids a call, while the public word-write function keeps behaving exactly as it does today.

bus_store32_full writes straight into bus.ram when the address lands in RAM. For anything else it calls bus_write_word. That function aligns the address with a & ~3u, fast-paths the blocks a frame stores to most, and otherwise falls back to four bus_write8 calls, lowest byte first. So each device word store from the CPU pays for a full function call on a path that runs many times per frame. I'll move the body into an anonymous-namespace helper marked gnu::always_inline and have both bus_store32_full and bus_write_word call it. Marking bus_write_word itself inline would keep its external linkage but still depend on the compiler choosing to inline it, so I'm not doing that.

Behaviour must not change. bus_store32_full already passes the aligned w, and the helper aligns it again, which does nothing. A test should check that word stores through bus_store32_full and through bus_write_word give identical device side effects and byte order, both on the fast-path blocks and on the byte fallback.